A small PNG can hold compressed picture data that inflates to gigabytes, and the PNG decoder keeps inflating it all, including data that runs on after every row is already decoded. Such files should be refused quickly with a clear error rather than tying up the decoder.

Right now the PNG reader hands every IDAT byte to libpng. libpng inflates whatever arrives, even once every row it needs has been produced, so a few megabytes of deflate data cost far more work than the picture justifies. The existing limits in this header cover chunk size and the number of cached chunks, not the volume of picture data. I plan to count IDAT bytes in the read callback, using libpng's io state and chunk type. I will cap the running total at a worst-case stream size derived from the header: filtered rows (doubled when interlaced) plus deflate's 9-bit expansion and some slack. That is a fairer bound than a fixed byte cap.

After the last row, only the end of the stream and its checksum should follow. I will add kMaxPngDataAfterLastRow, set to 4096 with room for an encoder's final flush, and it needs `<cstdint>` for uint64_t. The last row means pass 7 for interlaced files, otherwise the current row reaching the height. Tests should accept an ordinary PNG with a trailing flush. They should refuse one whose IDAT runs past the cap or carries more than 4096 bytes after the last row.